A skin's style sheet can point url(…) at anything, such as a FIFO, a device or a file outside the skins folder. When it named a FIFO, the image loader blocked before the first reminder could show. Skins should only draw images from bounded regular files inside the skins folder. When a skin is refused, the caller should learn why.

Today LoadSkinFile takes only the folder and the skin name. It hands them to ReadSkin and just returns false when no style sheet comes back. ApplySkinSetting returns void, so a refused skin quietly leaves skinning as it was and nobody can tell why. ReadSkin already limits the skin file itself to a plain name of a bounded regular file, but it probably leaves url(…) references in the sheet unchecked. That is how a pipe reached the image loader.

I want ReadSkin to check each url and give a reason. LoadSkinFile gains an optional std::string* why that defaults to nullptr, so existing callers keep compiling. ApplySkinSetting returns that reason, or an empty string. I prefer a returned string over logging inside, so the settings caller can show it to the user.

A test should cover several things. A relative url is rewritten to the canonical skins path. A url starting with :/ (a Qt resource) passes unchanged. Refusals must be checked for a FIFO, /dev/zero, a path escaping with ../, a missing file, an oversized image and an unterminated url(. Each refusal reason should name the skin file.

The settings caller probably still needs a look so it uses the new return value.